During a transfer, checking whether each article is in the configured catalogue costs one query per article. Against a server, that is one round trip per row, and it makes large transfers slow. Membership should be read in sets ahead of the per-article checks, with the same results as today.

Today the driver asks the catalogue connection about each article code one at a time, as it reaches the article. On a server each question is a round trip, so the time grows with the number of articles. I'll add a private helper on TransferDriver, readCatalogueAhead. It takes the catalogue connection, the full list of codes, the index to start from, and a hash from code to whether it is in the catalogue. The per-article lookups then consult the hash and query only on a miss. This follows what CatalogueLookup is getting: a values-table join read in chunks, and a set of keys already asked. The header needs QHash for the parameter. QStringList probably already comes through QString or another include, but I should check that.

Edge cases come first. A code must be recorded as false as well as true once asked, or absent codes would be queried again. Duplicate codes within a chunk must be skipped. Codes already in the hash must not be re-read. The chunk must start at `from`, not at the front of the list. A test should pin down that membership answers match the one-by-one queries, including for codes missing from the catalogue. It should also check the number of reads made against a server for a run of more codes than one read covers.